When a sheet's used area is larger than what it shows, for example because of a stray note, a cell of spaces or a hyperlink's empty cell far from the table, pelk reads empty events and states. Today nothing points the user to the cell that stretched the sheet. The check should name that cell so it can be cleared.

CSheetGrid keeps m_rowCount and m_columnCount, and stretch() grows them as cells arrive. It does not record which cell caused each growth, so a check can tell that the area is too wide or too tall but not where the culprit is. I will record the cell in stretch(). When the column count grows I store the row and column in m_widthCell, and when the row count grows I store them in m_heightCell. The header exposes both as pairs through widthCell() and heightCell(). Recording during the build is cheaper than scanning the grid again afterwards, and it names exactly the cell that made the export pad every row.

On the checking side, an addStretch helper finds the last row and column that hold text or a refusal and compares them with the counts. If the sheet is both too wide and too tall and one cell did both, it reports that cell once, otherwise it reports one problem for the width and one for the height. Tests should pin down three cases: a note far to the right only, one far below only, and one far diagonally that gives a single report.